When the board drops off partway through init-rf, just after Load All, the CLI prints only "status: Read Control Register Fail". That line says neither which Init RF step failed nor that the board is gone. The output should name the failed step and report the board on that link as lost. Users then know to reconnect rather than retry.

Today init-rf on a board that closes its pty after the scan, the reset and the Load All frames exits with code 1. Its only output is the generic read failure status. The log is empty, so nothing records which step of the Init RF sequence was running. Nothing tells the user that the port itself is gone. Probably the low-level read failure is turned straight into the status text and no context is kept.

I want the run to stop at the first failing step and log "Init RF: <step> failed". When the cause is a lost port, the status and the log should also carry "The board on <link> is lost". Here the step is Standby. The CLI echoes log lines with \r\n, and the status line follows them. The test should pin that exact output and the exit code of 1. It should also check that the frame count still equals the scan plus reset plus Load All frames, which shows nothing more is sent after the loss. The GUI-level and pty tests need the same messages, so their expectations move together.